Two places that read handwritten boxes each keep their own copy of how bright the paper is and what share darker counts as ink. One is the box-number reader. The other is the code that crops a text box's inside and finds its outline. The two copies have already drifted in form, and the outline code can only note in a comment that its numbers match "as BoxNumber reads it". I want a single definition of paper brightness and ink contrast that both use. That way the outline finder and the digit reader cannot disagree about what counts as ink.

In this file, `InkOf` gets the paper level from a local `PaperLevel`. It builds a 256-bin histogram and returns the first level at which the running count reaches nine tenths of the pixels, or 255. The caller then clamps that with `std::max(..., 64)`. `kInkContrast` (0.3) is also defined here in the anonymous namespace. The outline-finding file has its own `PaperOf`, which does the same histogram with a while loop and the 64 floor built in, plus its own `kInkContrast` with a comment tying it to BoxNumber. Both compute the same value, but nothing keeps them in step.

I'll make a single `PaperBrightness(const cv::Mat&)` in this file, outside the anonymous namespace, and declare it in the BoxNumber header. `kInkContrast` moves into that header as an `inline constexpr`, so both files see one constant without ODR trouble. I'll use the while-loop form with the floor of 64 inside the function, because the clamp belongs to the definition and should not be left to each caller. `InkOf` then calls it directly. Keeping it in the digit-reading code, rather than a new utility file, fits the fact that the outline code already defers to "as BoxNumber reads it". Both local copies and both local constants go away. `kFullInk` stays where it is, since only this file uses it.

The two loops have to agree at the edges. The old for-loop returned 255 if the count never reached the target. The while loop stops at 255 too. On an all-dark image both give at least 64 after the floor. An empty Mat gives a target of 0, and the while loop then returns level 0, floored to 64. A test should pin the nine-tenths level on a synthetic box, the floor of 64 on a dark box, and that `InkOf` and `TextBoxInside` give the same threshold for the same crop.